Menu files are plain text that users may edit. Today a document takes the menus as they are, so a row with a bad cell or a forced-induction menu that lacks its leading no-blower item is not caught until the document reads that row. Documents should now check each menu row and table while loading, and the benchmark suite should measure that checked load of the shipped data next to the plain load, so the extra cost can be seen.

The benchmark file times ComponentData::Load on the shipped data with no checks, which was all that a document's load did before. The document now builds its values first and then holds the shared data through a deferred ComponentDataUser. It hands Load a ComponentMenuCheck whose item and table callbacks call CheckMenuItem and CheckMenuTable, and those compare cells against the ranges of the values that read them. That per-row work is new cost on every load, so I want a benchmark beside BM_LoadShipped that loads with the same check. Building my own check that mirrors the document's logic would drift from it. Instead I construct a real CTorvaneDoc from TORVANE_BIN_DIR and bind lambdas to its const check methods, the same way the constructor does.

Constructing the document loads the process-wide data once, with the check, and then each timed iteration calls Load again with the check. So each iteration is a fresh copy beside the document's own, and I should say so in the comment. Like the other benchmarks, it skips with an error when the shipped data is missing, and it needs the document's header included. The document's construction stays outside the timed loop, so only the checked load is measured. The check lambdas capture the document by reference, which is sound because the document lives for the whole function. I register it with millisecond units, matching the others, so the two loads compare directly.